After "Restore factory settings" (menu 32775), the window keeps showing the old values until the user reconnects. This happens when the processor applies the reset without restarting, or restarts without the link dropping. The window should show the factory values once the device has accepted the reset.

Today OnRestoreFactory shows the CINIT warning. If a link is connected, it sends ITEM_FACTORY_RESET with value 0 through m_ops.SendCommand; otherwise it shows the no-connection notice for 2 s. Nothing reads the device back after the reset. The window therefore only catches up if the link drops and the reconnect reads the device again. If the processor stays on the link, the model and view go stale.

I'd rather not build a read sequence here in the role. CDeviceOperations is gaining a re-read mechanism, also used after a reopened link. It queues the connect reads behind the frames already queued and compares the answers with a copy taken beforehand, so the window only changes where the device actually differs. RestoreFactorySettings queues the reset frame and the re-read under the queue lock. It returns false without a link, which keeps the notice path intact. A test should check the queued frames, that only differing data gets applied, and that a lost link clears the pending re-read.